When an RFX7 tile only partly overlaps the composed image, the decoder still writes it straight into that image. It does this by decoding the whole tile into a per-thread scratch buffer and then copying the overlapping rows across. This special case complicates the tile decoder, the composer and their interface, and it only serves edge tiles. I want direct writing kept for tiles that lie entirely inside the composed image. Any other tile should decode into its own image, the same way a tile without a destination already does.

At the moment `directDestination` intersects the tile rect with `m_bounds`. It hands back a pointer to the top-left of that intersection, plus the intersection in tile coordinates through an out parameter. `setDestination` clamps that part to the tile. In `decode`, when the part is not the full tile, the decoder targets an `alignas(64) thread_local` buffer sized `kRfx7TileSize * TileStride`, then memcpys `m_part.height()` rows of `m_part.width() * 4` bytes into the real destination, but only if `r.ok()`. All of this exists only for tiles that straddle the edge, and those are probably a small share of the tiles.

I'll make `directDestination` return non-null only when `m_bounds.contains(rect)`, so the part out parameter goes away. That lets `setDestination` drop its `QRect` argument, and the decoder loses `m_part`, the scratch buffer and the copy loop, along with the `<cstring>` and `<QRect>` includes. Edge tiles then get no destination, so `rfx7Update` already passes `imageBytes(rect.size())` to `makeRoom` for them, and they decode into `result`.

I rejected two alternatives. Keeping the clamp but decoding straight into the composed image with an offset is unsafe, because the codec writes a full 64×64 block. Keeping the side buffer costs a second copy and per-thread memory, for little gain. The header comment should now say the full 64×64 pixels go to the destination, rows `strideBytes` apart. How the composer later places a clipped `result` for an edge tile still needs a look.

Tests should pin these cases down:
- A tile exactly matching the bounds is still written directly, since `contains` accepts equal rects.
- A straddling tile yields correct pixels through `result`.
- A fully outside tile behaves as before.
- Direct tiles leave `result` null.